The check that a store value is a date of the exact form "YYYY-MM-DD HH:MM:SS" runs on many values, and it is slower than it needs to be. Make it cheaper while it still accepts and rejects exactly the same strings as before.

Today saniyeliTarih first rejects any length other than 19. It then walks all 19 characters against the pattern "0000-00-00 00:00:00". At every position it looks up the pattern byte and branches on it: a digit is required where the pattern has '0', and otherwise the character must match the pattern byte exactly. Every call pays for a per-character table load and a two-way test. Related work in the same change makes the PDF number and glyph writers cheaper, so this is probably part of the same hot-path tightening.

I want to test the five separator positions directly in the same condition as the length: '-' at 4 and 7, ' ' at 10, ':' at 13 and 16. A value with no date shape then fails early. The fourteen digit positions become a fixed list, and each uses one unsigned comparison, casting s[i] - '0' to unsigned char and requiring at most 9. That cast has to be applied so that bytes below '0' wrap around and fail. Tests should pin down that a valid date passes, that lengths 18 and 20 fail, that each separator swapped for another character fails, and that a non-digit such as '/' or ':' or a high byte in any digit position fails.